The writer for boundary and area number lists keeps its own copy of the rule that turns line breaks into blanks, and the same rule also lives in the writer for names and notes. The two copies can drift apart. List text should follow the one-line rule exactly as names and notes do, and still turn a comma before a digit into a semicolon. Files written today must come out byte for byte the same.

Right now `ListText` walks the text once, turning '\r' and '\n' into blanks and turning a comma into ';' when a digit follows it. `OneLineText` does the same line-break replacement on its own. I'll have `ListText` start from `OneLineText(text)` and keep only the comma pass. That means `ListText` has to sit after `OneLineText` in the file. I don't want a shared helper with a flag. The list rule really is "one line, plus one more rule", and calling the simpler function says exactly that. This is the same kind of cleanup as letting `FlushBatchLog` and the held log share `AppendToBatchLog`.

The result must not change. The comma test only looks at whether the next character is a digit. A line break is never a digit, so doing the replacement first doesn't affect which commas turn into semicolons. I'll move the bounds check into the loop condition as `k + 1 < out.size()`. Written that way it doesn't underflow on an empty string, and a comma at the very end stays a comma. A test should cover an empty string, a trailing comma, ",5" becoming ";5", ", 5" staying as it is, and embedded CR/LF becoming blanks, all giving the same output as before.